When a JSON document nests deeper than the 1024-level limit, parsing is refused with a "deeper than 1024" message that does not say where in the input the limit was crossed. The error should give the line and byte offset of the bracket or brace that goes one level too deep, so users can find it in large inputs.

Right now the parser's depth check fails with text that contains "deeper than 1024", and the test only matches that prefix. It says nothing about position, so a user with a big document has to hunt for the offending spot. I want the message to read "deeper than 1024 levels (line 1, byte offset N)". N should be the zero-based offset of the opening token that would start level kMaxDepth + 1. I am not using the offset where parsing gave up or the end of input, because the opening token is the thing the user has to change. I will check whether the parser already formats line and offset for other errors and, if so, reuse that wording so all messages match.

The test should pin exact values for two shapes. With a run of "[", the 1025th bracket sits at offset 1024. With the five-byte prefix {"a": repeated, the 1025th brace sits at 5 × 1024 = 5120, which confirms the offset marks the brace and not the key before it. Neither input has a newline, so both report line 1. The 100000-deep cases keep their prefix match and still need to hit the limit. The deep, never-closed array keeps its empty expected message.